The section of the document reader set aside for the rebuilt package and the zipper holds no declarations yet, so a run cannot rebuild word/document.xml into the template, move the salvaged package items over, or pack the result into a package file. These steps need to exist, running to completion on the run's worker thread. Callers expect fixed return values, so there also needs to be a way to learn afterwards whether the rebuilt document and the written package are really complete. Otherwise a damaged or partial output looks exactly like a good one.

The class has a comment naming the rebuilt package and the zipper, and it points at document_rebuild.cpp and package_zipper.cpp. Nothing follows that comment before the private section. The run preparation code already calls DocumentReader::FindPathNoCase to locate word/document.xml in the source folder, and the new rebuild file needs member functions to define. So the interface belongs here: RebuildDocumentXml, ReplacePackageItem, DeleteFolderTree, FindPathNoCase, ZipFolderToFile and AddFolderToZip. ZipWriter is only forward-declared, which keeps the ZIP writing details inside package_zipper.cpp.

The hard part is reporting. The runs expect set results. RebuildDocumentXml gives 1 when it gets as far as the item moves and 0 when the template document could not be read, created or written. ZipFolderToFile gives 1 in every case. I could make those return values richer, but that would ripple into every caller that relies on them. Instead I keep the returns as they are and store a RebuildStatus and a ZipStatus in private members, starting at NotRun. LastRebuildStatus() and LastZipStatus() read them. Each value other than NotRun and Ok names a distinct failure, so a caller can tell them apart. For the rebuild: TemplateUnreadable (which also covers a template with no "<w:body>"), CreateFailed, and WriteFailed, where the new document is left incomplete. For the zip: NoFolder, where no package is created, CreateFailed, and Incomplete. I put these members in their own private section rather than with the document byte state.

Several edge cases need to be fixed in the comments so the implementations match them. ReplacePackageItem does nothing when the source is missing or is an empty file, so the template's part is kept. It moves the old target aside first and restores it if the move fails. DeleteFolderTree never follows a symbolic link. FindPathNoCase matches each component exactly first, then ignoring ASCII case, taking the first match in listing order; a component with no match is kept as given. The zipper walks in sorted order, depth first. It replaces an existing file at zipPath. It counts a file as left out, and the package as Incomplete, when the file is unreadable, its name is over 259 bytes, or it is 4 GiB or more. A failed write or close also makes it Incomplete. On success the rebuild empties m_vecMarkers.

Tests should set each status. For the rebuild: a template without "<w:body>", an unwritable target, and a clean rebuild that leaves m_vecMarkers empty. For the zip: a missing folder (no file created and the function still returns 1), an oversized name, and a normal folder whose entries come out in sorted order. FindPathNoCase needs a mixed-case path case. ReplacePackageItem needs a case with an empty source file. Callers that report results to the user probably still need a look so they consult the new status getters.